Starting a capture is all-or-nothing. When one device cannot be opened, whether from running out of descriptors, failing to create a thread, or refusing the filter, the whole start fails and nothing is counted, even though the other devices would work fine. A start should go ahead with every device that opens, and name each device that did not along with its OS error. Start should fail outright only when nothing could run. Loopback traffic never leaves the host, so loopback should be listed but not captured. The soak tests need to expect all of this.

Today the soak tests treat StartCapture as one outcome: it throws or it has started everything. In DescriptorExhaustionFailsCleanlyAtEveryStep, any call that does not throw sets bStarted. The test then requires all four "lim" devices to be captured. In ThreadCreationFailureFailsStartCleanly, a start that returns is an outright failure ("started"). CyclesDeviceChurnAndAddressStorm lists "lo" among the devices it expects to be captured. All three assumptions break once StartCapture skips devices that fail and reports them instead of aborting.

The cause is in the meter and adapter manager. A single device's open failure propagates out of the start and ends it. The window then stops everything, so one bad device blanks the whole meter. I want StartCapture to return a description of the devices that could not open, each named with its error, and to throw only when no device opened. That is better than catching and swallowing the failure per device, because the user still learns which device failed and why. It is also better than keeping the all-or-nothing start, because a lowered descriptor limit or a tun refusing an Ethernet filter should not silence the other devices. The window reports a non-empty failure string once, through the same exception display. It also needs to catch non-Zarn exceptions and stop cleanly.

For the descriptor test, bStarted keeps its name but now means "started with every device", so it becomes true only when the returned failures are empty. When failures come back, their text must contain strerror(EMFILE). The useful cross-check uses the vector from ExpectCapturedLinksCount. No lim device may be both counted as captured and named in the failures, since that would mean the report lies about what runs. The existing catch path stays for the case where nothing opened. The final StartCapture after StopCapture still must not throw once the limit is restored.

For thread starvation, both outcomes are legitimate now. Some devices may fail to start their thread, and then the returned text must name EAGAIN or ENOMEM. Alternatively, the monitor's own thread may be the one that fails, and then Start throws with one of those codes and no description, as it already checks. The failure message should print the returned text so an unexpected clean start is visible.

Loopback is now listed as a loopback-state device and not captured, so the churn test's expected map drops "lo". The manager tests elsewhere expect one announced adapter instead of two and check that lo's state and kind read as loopback. What the tests should pin down is this: a failed device is named with its OS error, a named device is never counted, Start throws only when nothing opened, and loopback is absent from capture.